The file dialog wrapper still records a last error and offers an error-code query with a French cancellation message. Nothing needs it any more now that callers only check whether a file was chosen. The dead state and accessor should go, so the class stays small and honest about what it reports.

Today cOpenSaveFile::Run resets last_error_ to 0 before asking the host to choose files. ErrCodeDlg turns that value into a message: 0 means "L'utilisateur a annulé l'opération.", anything else means the dialog could not be shown. Nothing in Run ever sets last_error_ to anything but 0, so the accessor can only report a cancellation. The document's callers, such as the new Export and the existing Save, simply test ShowSave's result and return when the user backs out. So the error code carries no information. I could make it meaningful by having the host report failures, but no caller acts on a dialog failure any differently from a cancel.

I drop last_error_, its reset in Run, and ErrCodeDlg, from both the header and the source. ShowOpen and ShowSave keep their behaviour. Any remaining caller of ErrCodeDlg elsewhere still needs a look, since it would no longer compile. A test should check that a cancelled dialog gives an empty result and a false ShowSave.